When an archive run finishes, the window gives no easy way to look at the result. The user has to go find archive.htm in the destination directory and open it by hand. There should be a one-click way to open the finished page in the web browser. It should appear only once a run has produced the page, and it should go away while the next run is working.

Right now FrmArchive::Go_Click sets in_run_, calls the free Go_Click, and throws away what it returns. The window therefore never learns whether a page was written. I'll keep the RunOutcome and treat kCompleted or kStopped as the cases that can leave an archive.htm behind. Even then I only offer the page if Add_backslash(Dest_dir()) plus "archive.htm" converts to a native path and the file actually exists. That check is also why I don't show the button unconditionally: a run that hasn't produced the file should offer nothing. I'll keep that native path in a new member, finished_archive_, with an accessor. A hidden "Open Archive" button sits next to Exit, and one helper clears the stored path and toggles visibility. It gets called with false before a run, so the button hides while the next run works, and with the outcome after.

The click goes through QDesktopServices::openUrl with a file URL, which can fail, so that case needs its own handling. A test should do a few things. It should check the button is hidden at first and visible after a completed run. It should register a file URL handler and confirm the click opens exactly the archive.htm path. It should also confirm the button is hidden during the second run.